Undo and redo get the "saved" state wrong once a save falls between them. If I drag a vertex, save, and then undo the drag, the project reports itself as saved again, because undo brings back the flag from before the drag. Closing then throws away the undone state without asking whether to save. Redoing the drag reports the project as unsaved, though it is exactly what the file holds. The saved state should follow whether the project matches the last saved file, across undo and redo, so that the save question appears exactly when work would be lost.

Today the document carries a public boolean, ProjectSaved, that any code can set or read. Undo and redo probably keep it inside each snapshot, since the existing test expects Undo to turn it true and Redo to turn it false. That works only while no save happens between the edit and the undo. If a drag is followed by File > Save and then Undo, the snapshot from before the drag holds "saved". The flag comes back true even though the file now holds the moved vertex. Redo then brings back "unsaved" for a state that equals the file. So the flag records what was true when the snapshot was taken, not how the project compares with the file now.

The flag needs to mean "this state is what the last save wrote", so it has to answer relative to the save, not relative to the snapshot. I could keep the bare bool and, on every save, rewrite the saved bit in all stored undo and redo snapshots. That spreads save knowledge into the undo stack and breaks as soon as one writer forgets. I would rather put the state behind the project: a MarkSaved() call for saving, resetting and test setup, and a Saved() query. Behind them the project can remember which state the last save matched and compare it on undo and redo. With the field hidden, every place that assigns it has to go through one path.

That means touching every writer and reader of ProjectSaved. This covers the editor, the window, the canvas size and background commands, ResetProject, DropIncompleteShape and ApplyShapeSetting. The tests for all of them move from assigning the field to calling MarkSaved() and from reading it to Saved(). The expectations in those tests should not change: ResetProject still leaves the project saved, and a cancelled dialog or a refused import still leaves it saved.

Some changes do not go through undo at all. SelectAll and SelectNone make the project unsaved but take no snapshot, and the tests expect UndoEnabled to stay false. So "saved" cannot be only "the undo position equals the saved position". A change made outside the undo stack must still clear it, and it must stay cleared after undo and redo. Clear All via Delete is another special case: the test expects the flag to stay true, with Save disabled because there are no vertices. Whatever the new bookkeeping is, it must keep that behaviour. A probable trap is a save, then an undo, then a fresh edit that drops the redo branch. The saved state can never come back after that, so nothing later may report it as saved.

The existing round trip must still hold. If the project is saved before a drag, Undo restores "saved" and the selection, and Redo restores "unsaved" and the moved vertex. An arrow-key run also counts as one undo step, and undoing it returns to saved. New and Open still switch undo and redo off.

The new test should pin the case that is broken now. Add three shapes, select one, mark saved, drag a vertex, and mark saved again as File > Save would. After Undo, Saved() must be false, with a message saying the undone drag would otherwise be lost unasked. After Redo it must be true again, because the project once more matches the file.